In a UDS CommunicationControl request, control types 4 and 5 take a two-byte node identification number, but only when the suppress-positive-response bit is clear. With the bit set (0x84, 0x85), the number is not checked and not placed in the frame. The frame layout should be the same either way.

Right now NeedsNodeIdentificationNumber compares the raw controlType to 4 and 5. So 0x84 and 0x85 look like ordinary types. The constructor then skips the size check on the node identification number and builds a frame with no number in it, which is the wrong layout. The cause is that bit 7 is the suppress-positive-response flag, not part of the type. kSubFunctionMask (0x7F) already holds the mask for this. I mask controlType with it inside the predicate, so every caller gets the fix without each one having to mask. The byte stored in the frame should keep its original value, bit included. Only the layout decision ignores the flag.

Tests should pin down four things. First, 0x84 and 0x85 throw InvalidArgumentException for an empty or wrong-sized number, with the same message as 4 and 5. Second, 0x84 and 0x85 produce frames carrying the two number bytes after the communication type, with the control byte still 0x84 or 0x85. Third, 0x81 and 0x83 still drop the number. Fourth, GetSubFunction returns the masked value.